The space map's sunburst chart always draws at its full fixed size. When the results page has less room than that, the page cannot shrink with its window. The chart and the node list beside it then overflow or get clipped. The chart should give up size when the page has less room, down to a sensible least size, and keep its drawing consistent at that size. Its glow, its hover and click hit-testing, and its pointer area should all follow. It should still prefer its full size when there is room.

Today the Sunburst widget reads the class constant `side` everywhere. `sizeHint` adds twice the glow margin to it, `chartRect` centres a `side`-wide square in the widget, and `takesPointer` compares the pointer's distance from the centre against `side / 2`. Both `mouseMoveEvent` and `mouseReleaseEvent` pass `SunburstRadii::forSide(side)` into the layout's hit test. The page, SpaceMapResults, likewise frames the chart at `Sunburst::side` every time. So nothing can make the chart smaller, and the page's size hints are effectively fixed.

I keep the constant `side` as the preferred, largest size, since the page's `sizeHint` still wants it. I add a per-instance `side_` member that starts at `side`, plus a setter that the page calls from `place()` with the side it worked out. That side is clamped between a least side and `Sunburst::side`. One alternative is to derive the side from the widget's own geometry on resize. That would tangle it with the glow margin and with the page's `adjusted(-m, -m, m, m)` geometry. An explicit setter keeps the page as the single authority. The setter returns early when the value is unchanged, so repeated layouts do no work. Otherwise it calls `setFixedSize(sizeHint())` and `update()` so the widget resizes and repaints.

Every read of `side` inside the widget that describes the current chart has to become `side_`. That covers the size hint, `chartRect`, `takesPointer`, and both hit tests. Otherwise a shrunken chart would answer hovers and clicks at the old radii. Painting and any cached image probably rely on `chartRect` or the radii too, and still need a look. A test should shrink the side and check three things: the widget's size equals the new side plus both glow margins, a point just outside the smaller radius is refused, and a hit lands on the slice drawn there.